The help text of pvelmar-server doesn't read like the help of other command-line tools, and it leaves things out. It starts with a lowercase "usage:" and explains run and export in free paragraphs. Only some flags are listed: --studies, --listen, --study, --out, --help and --version are never described as options, and some lines run very long. Users who run --help should get the familiar layout: usage forms first, a short statement of what the server does, then one options list that covers every flag the program takes.

ServerUsage builds one static string. Today it has three lowercase usage lines, the first of which spells out every run option and spills onto a second line. Then come two prose paragraphs for run and export, and then an unheaded list that covers only DB, --site, --package and --export-token-file. What the other flags mean is buried in the paragraphs. That --studies reads each NAME.study once, at start, and that PORT 0 takes a free port and the first line written gives the address, are both in the run paragraph. --study and --out are described only in the export paragraph. --help and --version are not described at all.

I want to move this to the usual layout: "Usage:" with "or:" lines, where the run form ends in [OPTION]... and no longer lists everything. Next comes a two-line summary of what the server does, and then an "Options:" section, one entry per flag, with long descriptions wrapped and indented under the description column. The facts in the prose paragraphs move into the matching option entries so nothing is lost: read once at start, PORT 0, the first line giving the address, export to standard output by default. Flags used only by export say so in their text. I could instead keep separate option lists per subcommand, but the tool is small, and one list with "export:" markers keeps it short.

The list will name "-h, --help". I still need to check that the argument parser accepts -h as well as --help. If it doesn't, I have to add it, or the help would advertise a flag that fails. A test should pin the shape of the text. It should start with "Usage: pvelmar-server run" and contain an entry for every flag the parser accepts. The same text should come back from both --help and a usage error, if both paths print ServerUsage, which is probably the case but is worth confirming.